The media summary that tests use to check generated files cannot tell two things. First, it does not record a stream's sample aspect ratio, so a test cannot confirm that the aspect option we ask for when making media ends up in the file. Second, it says nothing when decoding goes wrong. Refused packets, receive failures and frames the decoder flags as broken or corrupt all pass silently, and a damaged file looks clean. Each stream's summary should report its sample aspect ratio and how many decode errors it hit, so tests can assert on both.

Today Summarise fills each TStreamSummary from the stream's codec parameters: kind, width, height, sample rate and channel count. It then sends every packet to the stream's decoder and drains frames with a while loop that stops on any negative return from avcodec_receive_frame. That loop treats EAGAIN, EOF and a real failure the same way. The send step is handled the same way too: if avcodec_send_packet fails, the code skips receive and forgets the failure. Decoded frames carrying decode_error_flags or AV_FRAME_FLAG_CORRUPT are visited and counted like good ones. Nothing about the sample aspect ratio is read at all.

For the aspect ratio I'll add an AVRational SampleAspect that defaults to 0/1, meaning unset. The value is taken from the stream's sample_aspect_ratio when its numerator is nonzero, and from parameters->sample_aspect_ratio otherwise. Containers differ in where they carry it. Matroska and mov can hold a container-level value, while some codecs store it only in the bitstream. Preferring the stream's value and falling back to the codec's covers both, and a 0/1 result still reads as "not stated".

For errors I'll add an int DecodeErrors. I'm rewriting the receive loop to read the return code itself: EAGAIN and EOF end it normally, and any other negative value counts one error and stops. A frame that arrives with error flags or the corrupt flag counts as an error but is still visited and timed, because the decoder did produce it and the frame counts and timestamps should stay comparable. A failed send also counts one error. I'm keeping the counting per packet or frame rather than aborting the summary, so that one bad packet doesn't hide everything after it. I'm also hoisting the summary reference out of the loop, since the new error path needs it before any frame exists. The flush path probably still goes through the same receive lambda, which is worth a look so that end-of-stream drains stay error-free.

Tests should pin down a few things. A clean generated file should report zero DecodeErrors on every stream. A file made with a nonsquare sample aspect option should report that ratio, in the new mov and mkv-plain kinds among others. An audio-only m4a should leave SampleAspect at 0/1.